The batch tool's live mode (following a measurement's data folder while it is being written, optionally with a local page) now has a real run behind it, but its options are still hidden from the help. Nothing stops users from pairing them with options a one-pass follower cannot honour. --serve also cannot ask for a free port. Make --follow, --refresh and --serve documented in their own help group. Give clear one-line refusals for combinations that cannot work. Let --serve 0 pick a free port. Describe the new exit-code cases in the help footer.

Today the three live options sit under group_ = HIDDEN. --follow is described only as "keep reading the files as they are written". --serve takes 1 to MAX_PORT with a start value of 0, and 0 means "no page". The tests still expect "--follow" alone to be refused with "Option --follow is not available in this version.", so something probably still blocks it outright. That block needs a look and has to go. No combination check covers these options, so --refresh or --serve without --follow is silently ignored, and --follow with --scan or --pulses would reach a run that cannot serve them.

The follower reads each file once as it arrives and writes its whole result set at every refresh. So anything that needs every file read again, or read in full before output, cannot work with it. That means --scan (a map pass after a pass per tail start), --pulses (one pass over every file), --separate (a line from every file's pulses), --calibrate (it reads its sources' folders), and any --method other than cc. Only the DC440 record files are followed, so --format must be auto or awd. I want each refusal to carry its reason. A small table of pairs of a flag and a "name: reason" text keeps the message form uniform: I split at the colon and produce "X and --follow exclude each other (reason)." For the method, the name comes from METHOD_CHOICE_NAMES so "--method all" reads correctly. This needs <utility> for std::pair.

I keep this in its own live_fits_together rather than growing methods_fit_together. It runs only when the earlier checks found nothing, so an existing refusal still wins. Without --follow, it refuses --refresh or --serve with "needs --follow". I test app.count rather than the values, because --refresh has a default of 2.0 and --serve 0 is now a legal value, so neither value tells me whether the option was given. With --follow but no --all-records, the message says that following needs a measurement's data folder.

For --serve, 0 should take a free port and the tool should print the address. "No page" therefore moves to -1: the start value becomes -1, the lower bound becomes 0, and the struct comment in the options header says so. Code that decides whether to serve must now test for -1 rather than 0, which probably includes the follow run. The --refresh bounds stay as they are: above 0, up to MAX_REFRESH_SECONDS inclusive. Its help notes that the set is rewritten only when a file was added. The "{}" in that help text is presumably filled in by the help builder, and I should check that it expands as intended.

The help footer gains the new failure cases: a folder that cannot be followed, or a --serve port that cannot be had, as 2. For 130 it adds that with --follow it is the second Ctrl-C or SIGTERM, since the first one ends following and writes the final results. The --follow help should say that too, along with the excluded options, so users see the rules before they hit a refusal.

Tests should pin several things. The start value of serve_port is -1. Good values are accepted: --refresh 0.5 with --serve 65535, and --serve 0 together with --bands and --png. The bounds are --refresh 0.001 and 3600 accepted but 0, -1, 3600.001 and nan refused, and --serve 0 and 65535 accepted but -1 and 65536 refused. Each refusal line should be checked word for word, including --method all and a non-DC440 --format.